The bank code list download is limited only by a stall timeout. A server that keeps sending slowly can make it run forever, and an oversized or runaway response is accepted no matter how big it is. Both the total download time and the size of the list should have configurable upper limits.

Today the settings give the download an address and one limit, UpdateZeitlimit. It counts the seconds the transfer may go without receiving anything, with a default of 30. That catches a stalled connection. It does not catch a server that trickles bytes steadily, and it does nothing about the size of the file. I am adding two keys in the same section: UpdateGesamtzeitlimit, the total seconds the download may take (default 300), and UpdateHoechstgroesse, the maximum megabytes of the list (default 50). The comment notes that a real list is about 3 MB, so the size default leaves a generous margin.

Keeping both as settings next to the existing timeout, rather than fixed constants in the downloader, lets tests set small values the same way they already set the address and timeout. The download code will still need to read both keys and abort with a message when either limit is crossed. Tests should pin that a transfer over the byte cap is refused and that the old table stays intact.